When the team's shared phrase library disappears after it has already been read successfully, the list should keep showing the last good copy of the team rows, headed "团队语句（离线副本）" so the user knows the rows are offline. Clicking a row should still send that phrase. Deleting a team row while the share is available should update the team's files, and the list should follow. Nothing covers this case today.

The team section already has tests. Among them, an unreadable folder reports the problem and leaves the user's own rows in place. Missing is the path where the share was read fine and then vanished. The list should then switch to TeamView::kCopy, show the cached rows under the offline heading, and keep row clicks working. It is also worth checking first that a row command on a team row reaches the team files. kMenuDelete on row 3, which holds team phrase 2, should trigger a re-read that leaves "first" and "third". This makes sure the cached copy reflects the post-delete state, not a stale earlier read.

I simulate the outage by renaming the team directory and then calling RefreshTeamPhrases. Deleting the directory would lose the fixture, so a rename is easier. At the end I rename it back so teardown and other tests see the original layout. The test should pin down the state enum, the exact rows including the "（离线副本）" header, and that Click(3) yields "third" from the copy. Whether the copy is actually persisted and used on a failed re-read still needs a check in ListWindow's team-read code. If it is not, that code needs the fallback too.